The geometry header has types for sizes, edge insets and affine transforms, but nothing for a plain two-dimensional displacement. Callers that need a horizontal/vertical offset have to misuse one of the existing types. Add an equality-comparable offset value type so positional shifts can be expressed clearly.

The header defines small value structs like `Size` and `EdgeInsets`. Each has defaulted members and a defaulted `operator==`. There is no type for a 2D displacement. I want a struct with `horizontal` and `vertical` doubles, both zero by default, and a defaulted friend `operator==`, matching how `Size` is written. I'm not reusing `Size`, because a size means extent, not a shift. A shift can be negative and means something different, even though the fields look alike. I'm not using `AffineTransform` either, since a full transform is too much for a simple offset. I place the struct right after `Size`, with the other plain value types.

While I'm in the file, I also reflow the return in `AffineTransform::concat` so each of the six components sits on its own line. The arithmetic stays exactly the same. A test should check that a default offset equals {0, 0}, that offsets compare by both fields, and that `concat` results are unchanged. Any code that will use the new type still needs a look.